When the server and database checks read the configuration document, they gather every fact about its contents. Only whether it parses is ever used there. For a large configuration that costs memory and time for no purpose. The checks should learn well-formedness alone, as cheaply as possible.

Today checkServerResult and checkDbResult both call readDocumentFacts on the configuration. Then they look only at configFacts.reading, returning empty findings unless it is Reading::wellFormed. The fact gathering still runs, though: element kinds, lines, appSettings text, and account user and password values. None of it is consulted afterwards. The header now declares readWellFormedness. It reads the document the way readDocumentFacts does but leaves the content facts empty. Switching both call sites to it keeps the gate identical while the cost goes away. I'm not adding a flag to readDocumentFacts, because a separate name states the intent at the call site. A short comment in checkServerResult states that only parsing matters.

The result decoding below each gate is unchanged. A test should pin two things. First, a malformed configuration still yields no findings for both checks. Second, a well-formed one still proceeds exactly as before, including with different encodings and with a source that gives small reads.